The main window reads byte 0 of the settings file ("tutorial at start") when the fade-in ends, but it does nothing with that byte. The tutorial window that is about to exist needs to open at that point when the byte is 1. Toggling "Проверка требований" also rewrites the settings file, and today it writes back byte 0 as it was first read. That overwrites whatever the player has ticked since in the tutorial's "Запускать при запуске" box. The tutorial and other new windows also need the same opacity helper the main window uses for its fade-in.

Today readSettings stores s.tutorialAtStart in tutorialAtStart_ and never acts on it. The comment on the new signal says that byte is read at the end of the fade-in. I'll have readSettings emit tutorialAtStartRead when the byte is set, so the tutorial window can open itself from its attach to the main window. The main window then doesn't need to know about the tutorial class. toggleRequirementCheck builds Settings{tutorialAtStart_, on}, but once the tutorial exists, its check box owns byte 0. Reusing the value read at start would undo the player's choice the moment they toggle the requirement check. I won't make the tutorial push updates into tutorialAtStart_. Instead, the main window takes a std::function<bool()> through setTutorialCheckBox and asks it at write time. If nothing is set, as in tests or tools without the tutorial, it falls back to tutorialAtStart_. The rule that the flag changes only after the file write succeeds stays as it is.

applyOpacity sits in the anonymous namespace now. I'll move it out and declare it in the header, so the tutorial and page windows can fade without warnings on the offscreen platform. Its body doesn't change. Tests should pin down three things. The signal fires only when byte 0 is 1. A toggle writes the check box's current value rather than the stale one. With no check box set, the stored byte is written back unchanged.